Reading a memo or BLOB field's whole value while browsing currently opens the dataset's own blob stream every time, even when only the bytes are wanted. Make whole-value reads take a more direct route when the dataset is not editing or inserting. The result must still match what the stream would return.

Today TBlobField::GetBlobBytes checks IsNull and then asks the owner for a read-mode stream through CreateBlobStream and drains it. IsNull itself goes through LinkedValue, which builds a whole variant just to test for NULL. I want the owner to expose a virtual whole-value read in TVZFieldOwner. Its default keeps the stream path, so other owners behave as before. The dataset can then override it and let the cursor read the field directly when it is browsing. During edit or insert it should still take the stream path. I will also pull the bounds and NULL check out of LinkedValue into a private helper that IsNull can call directly. The helper should treat a zero data size as holding no value. LinkedValue's current check only rejects a negative size.

The cursor read has to leave the position where it found it and close its internal stream even if it fails. The dataset side restores the saved position on the exception path too. A test should cover each kind of storage: an empty value, a one-byte value, a value sharing a page, one needing pages of its own, and a large compressed one. It should also cover multi-user mode. For each, the direct read must equal the streamed bytes, stay the same on a second read and while a stream is open, and stay the same in Edit.